The connect end-to-end tests have their own copies of test plumbing that other test files are already sharing or about to share. These are a temporary-folder maker, a polling "eventually" loop (its comment says the shared one is on its way), and a keyring clear that shells out through std::system. Each fixture also deletes its wireproxy folder by hand in TearDown. These copies drift apart, for example in TMPDIR handling and poll interval. They should go away so the tests use the shared support. Behaviour must stay the same, and the folder must only be cleaned up once kova has ended.

Today ConnectEndToEnd and StuckConnectEndToEnd each hold a bin_ path made by a file-local make_temp_dir. That function runs mkdtemp on a "kova-connect-XXXXXX" pattern under fs::temp_directory_path(). Each TearDown stops the app, clears the keyring, then calls fs::remove_all on bin_ and ignores the error. clear_keyring builds a shell command line and hands it to std::system, sending output to /dev/null. Further down, a local eventually template polls every 100ms for up to 10s, with a comment saying the shared helper is on its way to tests/support. The launch and portal support files have their own make_temp_dir copies, a unit test has another eventually, and the PAC server test has a private run_program. The whole test tree is being moved onto one set of helpers, and this file is one of the users.

For the folders, I want a TempFolder member owned by the fixture rather than cleanup in TearDown. Order matters here. The copied kova and its fake wireproxy live in that folder, so the folder must not vanish while the app is running. C++ destroys members in reverse declaration order. If I declare bin_folder_ before bin_ and before app_, the LaunchedProgram is destroyed first and the folder is removed afterwards. I'll note that in a comment so nobody moves the member. bin_ stays a plain path taken from bin_folder_.path(), so record_, failing_ and program_with_fake_wireproxy(bin_) keep working unchanged. The prefixes become "kova-connect" and "kova-stuck", so a leftover folder shows which fixture made it. TearDown keeps app_.stop() and clear_keyring() and drops the manual remove_all.

For the keyring, I'll call the shared run_program from support/session.hpp with an argument vector instead of std::system. That way no shell is involved and no redirection is needed. The PAC test's use suggests it returns a ProgramOutput with status and text, and that it throws when the program cannot start. That second point matters: if secret-tool is missing, TearDown would now throw where std::system used to fail silently. I still need to check what run_program does in that case, and whether a throw from TearDown is acceptable on machines without secret-tool. With cstdlib and std::system gone, the <cstdlib> include can go too.

For polling, I'll include support/eventually.hpp and delete the local template. The shared version probably takes the same condition-and-timeout form, since the other files are switching to it without changing how they call it. I should check its default timeout and poll interval against the 10s and 100ms here before relying on it. Those two are the values the stuck-connect tests are tuned to.

No new test is needed. The existing end-to-end tests are what confirm the change. They should still pass, they should leave no kova-connect or kova-stuck folders behind in the temp directory, and the stuck-connect test should still see its fake wireproxy pid in record_ until the app has stopped.